When a watched file changes, every provider rule that looks at the path reads the file's tail again. Each read costs a stat, a separate open and read, and a full UTF-8 to QString decode, even when the only thing needed is a keyword check. A busy session transcript triggers this over and over, so the watcher does far more I/O and CPU work than it needs to. I want one tail read per changed path, shared by all rules in a batch. Filter decisions, ignore reasons and burst behaviour must stay exactly as they are today.

Right now `evaluateEvent` does all the work for each path. It checks the global extension and subpath blacklists, looks up the rule with `registry_.rule(provider)`, and applies the path whitelist. Then it calls `readTail`, which stats the file through `regularFileInfo` and reads the range with `readRegularFileRange`. `readTail` trims up to three continuation bytes if the window starts mid-character, then decodes with a stateless `QStringDecoder`, returning nothing on a decode error. Keywords are then matched with `firstContained` on the decoded QString. `shouldDispatchBurst` calls `evaluateEvent` and afterwards looks the rule up a second time to get the burst window and threshold. So each evaluation costs two rule lookups, a stat plus an open and read, and a full decode. If several providers evaluate the same path, they all pay this again.

I plan to make the tail a lazily filled object tied to the path. Its bytes are read on first request and its decoded text is produced only on request. A caller can then build one and pass it to every `shouldDispatchBurst` for that path. The custom evaluator still gets text, because its signature takes an optional QString. The keyword lists, though, can work on the raw bytes. Once the window is known to be valid UTF-8, searching for a fragment's UTF-8 encoding in it gives the same answer as searching the decoded text. UTF-8 is self-synchronising, so a match cannot start inside a character. This holds only if `firstContained` is a plain case-sensitive contains, and I need to confirm that before relying on it. I will cache each fragment's UTF-8 encoding in a mutable hash, since the rules hold only a few dozen. That cache lives inside a const method, so I should also check that the engine is only used from one thread.

The simpler option would be to keep decoding and just cache the QString. But the decode is the expensive part, and the keyword checks do not need it. Validation is still required, because an invalid window must keep yielding "no tail". Transcripts are mostly ASCII, so I will scan eight bytes at a time until a byte has its high bit set, then run `isValidUtf8` from that point. All bytes before that point are ASCII, so the remainder starts on a character boundary. I expect `isValidUtf8` to reject the same inputs the stateless decoder flagged, but that deserves a test.

For the read, one open, one `fstat` and one read are enough. A new `readRegularFileTail` in the safe-file code can return the bytes and the offset they start at. This also removes the gap between stat and read. An empty file or an empty read still produces nothing. The continuation-byte trim depends only on the returned offset being greater than zero.

Some edge cases need care. An empty keyword has to keep counting as a match, so I will make an empty needle match explicitly. The tail object holds a reference to the path, so it must not outlive the string it was built from. `shouldDispatchBurst` should look the rule up once and pass it into a shared private `evaluate`. The public `evaluateEvent` keeps its signature by creating its own tail. The watcher code that dispatches bursts probably has to be changed to make one tail per changed path and pass it to each provider. I still need to check where that loop lives.

Tests should cover several cases:
- A non-ASCII keyword matches in a tail that is mostly ASCII.
- An invalid UTF-8 tail yields no content verdict.
- A window that starts mid-character is trimmed and still matches.
- An empty keyword matches.
- The custom evaluator still receives the decoded text.
- Several providers sharing one tail read the file only once.
- The ignore, whitelist and burst reason strings stay unchanged.